The test suite does not build or pass on Windows. Several tests depend on POSIX-only behaviour: folder permission modes, symbolic links, flock, and running the emulator through a POSIX shell. The suite should compile and run on Windows and keep full coverage on POSIX systems, so the port can be checked continuously.

The log test APlantedLinkIsNotFollowedInASharedFolder checks that a link planted at the log path is followed only in a folder no one else may write to. It builds /tmp-like shared folders, sticky or not, and plants symbolic links in them. Both of those are POSIX notions. Windows has no comparable folder modes, and creating symlinks there usually needs special privileges. There is nothing meaningful to emulate, so I'm wrapping the whole test in a !defined(_WIN32) guard and noting why next to it.

Several neighbouring files change the same way. The flock calls in the emulated host and in the fault-matrix test are replaced by a cross-platform FileLock. The shell-driven record/replay test is guarded. The symlink case in the unwritable-recording test becomes POSIX-only, and the other paths still run everywhere. On POSIX, all these tests keep running unchanged. The check that matters is that the guarded log test still compiles and passes there.